The floor circuit panel does not design a circuit the way the floor-heating "press" does. If a circuit's water is warmer than any floor takes, for example 70 °C with a 15 K spread, the panel presents variants at that water. Where a spacing would push the floor past its surface limit, the variant is only marked too hot when it should be held at the limit. A variant whose return would come closer to the room than the project's minimum return margin can still be taken into the circuit.

The panel should follow the design rules: flow capped at 60 °C, the floor's limits respected, and unacceptable variants refused with a clear message.

The panel builds its rows from the circuit's own water. ComputeCircuitVariants is fed a working copy of the circuit, and the existing edge-zone test shows how it behaves now. A bathroom on 65 °C with a 10 K spread is marked where the edge zone goes past its own limit, and nothing holds it back. So the panel and a design press disagree. The press never puts water above the floor flow ceiling of 60 °C into a floor, and it never leaves a circuit with its surface over the floor's limits. The panel lets both through and leaves it to the user to notice the marks.

I want the panel to apply the same rules a design does. The flow comes down to 60 °C and keeps its spread: the circuit holds 70/15, the flow field reads 60.0, and every variant row shows 60.0 in its flow column. Where 60/45 gives more than a spacing's floor allows, I do not lower the flow per variant. Instead the flow stays put and the variant is held at the limit, so its return falls below 45. The alternative of marking and stopping is what the code does today, and it yields a variant nobody can take as it stands. Lowering the flow per row would break the one-flow-per-circuit idea the press relies on. Holding the flow and letting the return fall also matches what the changed edge-zone test now expects: 65 °C comes down to 60 °C with its 4 K spread, and the edge zone is held at its own limit.

The surface bound I check against is the one for a 20 °C room with θF,max 29 °C, which means at most 100 W/m². Per row, the flux must stay at or below 100, the surface temperature at or below 29 and unmarked, and the return at or below 45. At 0.075 m and 0.150 m the characteristic gives more than the floor takes, so their returns must be strictly below 45. Taking the 0.150 row must write flow 60, spacing 0.15, and a mean surface temperature no higher than 29 back into the circuit.

The return margin is the second edge case. With MinDifVratOdTi at 2 K and a 34 °C room, a 40/35 variant leaves the return only 1 K above the room. A design would never produce that, so the panel marks the return cell at 0.225 m. Pressing "take" on that row has to show one message box and keep the dialog open. The message is: "Variantu s roztečí 0.225 m nelze převzít: vratná teplota 35.0 °C by byla blíže teplotě místnosti, než dovoluje nejmenší rozdíl vratné teploty od teploty místnosti (2.0 K)." The circuit keeps its spacing of 0.15 and its pressure loss of 1234. The margin test itself should be one shared predicate, so the panel and the press cannot drift apart. The calculator side is moving ReturnAboveRoom onto CCSN_EN_1264::KeepsReturnMargin with that in mind.

Other things have to change alongside. The edge-zone test gets renamed and now expects the held variant rather than a mark. The generated-building tests gain roads in which an earlier design's circuit is opened in the panel, recalculated, or passed through the construction dialogs. Those roads also cover spacings past 0.375 m, which the tables do not hold. The take handler in the dialog needs the refusal path, and the variant computation needs the cap and the hold. How the dialog currently shows marks needs a look to be sure the return column carries the new mark.

The two new panel tests should pin exactly this. The first covers the flow text and the per-row bounds, the falling returns at 0.075 and 0.150, and what a take writes back. The second covers the mark, the single exact message, the still-visible dialog, the IDCANCEL result, and the unchanged circuit.